Watchers of the message archive learn only that a room may have changed, not which message arrived. Each notice should also carry the id of the new message, or 0 when that is not known. Instances then learn what to fetch without re-reading the room. The SQLite archive must keep building and behaving as before under the new notification shape.

The change to the interface is in the base MessageArchive. The watch callback now takes the room and the id of the added message, under the alias Changed. The SQLite archive header still declares watch, and its m_changed member, with the old one-argument std::function. So I switch both to Changed. The implementation's signature has to match.

SQLite learns of changes by polling dataVersion on a timer. That tells it nothing about which room changed or what id was added. So it keeps calling with an empty room, meaning every room, and passes 0 as the unknown id. Other callers, such as ModerationFollower, need to accept and ignore the second argument, and probably every other watch caller does too; I still need to check them. A test should pin down that a write from another connection still fires the SQLite callback once with an empty room and id 0. It should also show that passing an empty function stops the calls.